The Win32 and Qt main windows each carry their own copy of the check-list popup actions (tick all, untick all, clear), the tick-change status update, and the start-file chooser button. The two copies can drift apart, and the logic cannot be tested apart from either toolkit. Both windows should share one implementation of these handlers and behave the same way.

Today the Win32 TForm1 derives from BuildHost and handles the menu items N1, N2 and N3, the tick handler and Button7 directly over files_. SetAllTicks ticks every row and then calls CheckListBox1ClickCheck. That handler counts the ticked rows, pumps one event and writes the counter into status pane 0. N3 clears the names. Button7 shows Form3 and fills it with ChooserItems(files_->Entries()). The Qt window has its own SetAllTicks(Qt::CheckState) and probably parallel handlers. I want handlers in gui/common written once against an interface. So I introduce MainWindowView, which extends BuildHost with CheckListEntries, TickedCount, SetAllTicks(bool), SetCheckListNames and ShowChooser. Each window implements these over its own controls, and shared functions such as TickAll, ClearCheckList, CheckListChanged and FillChooser call through them.

I prefer extending BuildHost to a separate second interface, because the handlers also need status text and event pumping, which are already on BuildHost. Each window then passes only *this. SetAllTicks becomes a public override, so its private declaration goes. It must not fire the user-tick handler; in Qt I block the list's signals. The shared action then refreshes the counter itself. SetCheckListNames keeps the Win32 column autosize that FilesToStringsList used to do inline. A test against a fake MainWindowView should pin that TickAll sets every tick and then updates the counter once, that clearing leaves no rows and shows a zero count, and that FillChooser passes only ticked page names.